The interrupt-cleanup code in the POSIX lock back end has two names for one action. `PosixRemoveOnInterrupt` is only a wrapper that forwards to `SetInterruptName`, and the file's own call sites use the inner name. A reader therefore has to follow an extra hop to learn that arming or clearing the "remove this file on interrupt" name is the same thing the public entry point does. Collapse this into a single function under the public name. Behaviour must stay exactly the same.

Today `SetInterruptName` does the real work. It clears `interruptRemovesName` and puts a signal fence on each side. It returns early if the name is null or longer than `MAX_LOCK_NAME`. Otherwise it copies the name into `interruptName` with snprintf and sets the flag to 1. `PosixRemoveOnInterrupt` calls it and does nothing else. Inside the file, `MakeUnderName`, `MakeLockedFile` and both failure paths in `PosixLock` call `SetInterruptName` directly: after creation or a successful link to arm it, and with nullptr to disarm it. So there are two names for one operation, and the wrapper adds nothing.

I keep the public name, because code outside this file probably calls `PosixRemoveOnInterrupt`, and renaming it would ripple outward. I move the body into it unchanged and delete `SetInterruptName`. The ordering has to stay exactly as it is: clear the flag, fence, check, copy, fence, set. A signal handler must never see a half-written name with the flag still set. Passing nullptr must still disarm without arming again, and an overlong name must still leave the flag cleared. Because the early return comes after the clear, both of these hold as long as the body is moved verbatim.

Every internal caller switches to the public name. I still need to grep the rest of the project for `SetInterruptName`, including any header declaration or other back end, since a leftover reference would no longer link. No new test is needed for behaviour. The existing lock tests should still pass. The cases worth covering are these: an interrupt after a successful create removes the file, a failed lock or an `IO_FILE_LOCKED` return leaves nothing armed, and a name over `MAX_LOCK_NAME` is never armed.